A print runs on its own thread. When it needs to tell the user something or ask a question, MessageBoxes builds and runs a QMessageBox on that print thread. Qt widgets must live on the GUI thread, so these prompts must appear there, whichever thread asks, and still return the user's answer.

Right now MessageBoxes::show constructs a QMessageBox with the icon, the "Labrix-Designer" title, the converted text and the buttons, parented to parent_. It then calls exec() directly on whatever thread called show. A print calls it from its own worker thread. Creating and executing widgets off the GUI thread is not allowed in Qt, and a parent on another thread makes it worse.

I'll wrap the existing body in the project's onGuiThread helper from ui/gui_thread.h. The message box is built and exec'd there, and answerOf's result comes back to the caller. The record browser's show gets the same treatment. This depends on onGuiThread blocking the calling thread until the lambda returns, which I still need to confirm, because the lambda captures by reference. I also need to check that it runs the lambda inline when called from the GUI thread, or it would deadlock. A test should ask from a worker thread and check that the box is created on the GUI thread and the answer still returns correctly.